On Linux the sticky-note window's text does not render properly. Its layout assumes the Japanese Windows font "ＭＳ Ｐゴシック", which Linux desktops normally lack. The notes should instead use whichever Japanese sans-serif is installed, so the text stays readable and close to the intended look.

Right now `NoteFont` builds a `QFont` from the single family `FusenTexts::FontFamily`, then sets the pixel size and bold flag. Since the layout was tuned for "ＭＳ Ｐゴシック", that family is probably what the constant holds. On Linux it usually isn't installed, so Qt's own substitution picks something arbitrary. That can be a font without Japanese glyphs, or one whose metrics clash with the fixed sizes such as `ButtonSize`.

I'd rather give Qt an ordered preference list through `setFamilies` than add platform `#ifdef`s or register global substitutions. The list keeps the original name first, adds the Latin-script alias "MS PGothic" in case fontconfig only knows that name, then "Noto Sans CJK JP" and "IPAPGothic" as common Linux Japanese fonts, and ends with generic "sans-serif". Windows behaviour stays the same because the first entry still matches there. Pixel size and bold handling stay as they are. A check should confirm that on a machine without MS fonts the resolved family is a Japanese-capable one.